The scripted test device can only script one-shot faults. An IN endpoint can be told to stall once after its queued packets, and an OUT endpoint can NAK while busy or stall its next packet. It cannot act like a device stuck in a fault, one that stalls or babbles on every poll until told to stop. A busy OUT endpoint can't be made to accept part of a transfer first, and there is no loopback for checking what actually reached the device. Stack tests need these to exercise stall recovery, halfway backpressure and end-to-end data paths.

Today ScriptedDevice keeps a per-endpoint deque of InItem entries for IN endpoints. PullIn pops one item per call, so a stall or a packet is consumed when it is answered. On the OUT side there is m_outBusy, which makes the endpoint NAK while set, and m_outStalls, which counts one-shot stalls for the next packets. None of this can express a fault that persists. To test a stack against an endpoint that keeps stalling, a test would have to queue an unknown number of stall items, and those would sit ahead of the real data. So I want a standing answer held apart from the queue: m_inRepeat, one InItem per endpoint. PullIn checks it first and returns it without popping anything. The queue waits behind it untouched, and once StopRepeat erases the entry, the queued data comes through in order. Each of RepeatInStall, RepeatInPacket and StopRepeat has to call host->InAvailable outside the lock, the same way QueueIn does, so that transfers waiting on the endpoint notice the change.

A repeated packet is handed over whole, as PullIn already does with an oversize packet. That makes RepeatInPacket the way to get endless babble. The test should check that a 100-byte packet comes back unchanged at maxLength 64 and that the queued count stays at one while the repeat is in force.

For OUT, SetOutBusy gets a takeFirst count, defaulting to 0 so existing callers don't change. The device accepts that many packets before it starts to NAK, which lets a test catch a transfer halfway. I'll keep the remaining count in m_outTakeFirst. SetOutStalled is a persistent flag, unlike StallNextOut; a stalled packet is not recorded and not echoed.

EchoOut maps an OUT endpoint to an IN endpoint in m_echo. Each packet the device takes is queued on the IN side as its own burst, framed exactly as QueueIn frames it. The framing code from QueueIn moves into a helper, QueueBurstLocked, which takes a pointer and size and assumes m_mu is already held, because TakeOut already holds the lock when it echoes. The test should pin down the framing: a 64-byte packet becomes 64 plus a zero-length packet, 130 bytes becomes 64, 64, 2, and 2 bytes stays 2. The echoed bytes should equal OutData. Stalled packets must never show up on the IN side.